The contest editor's multiplier options (the Multiplicadores master box, the "each band/day/mode/province/suffix…" boxes, the exclusions and their list buttons) all live directly on the main editor form. That form is crowded, and these boxes belong together as one group. They should move into their own multipliers panel inside the editor. After the move, creating, modifying, saving and validating a contest must behave exactly as before: the same enabling and disabling, the same automatic checking when a province or "other" multiplier is chosen, the same focus on a validation error, and the same list editors opening.

Today the editor code reaches these boxes through ui_ by name. DeshabilitaOpciones, AltaReg_Click and ModificarReg_Click enable or disable ui_->Multiplicadores. AltaReg_Click also clears it. AltaConcurso and ModificaConcurso check it, together with RecibirSiglas, when ui_->CadaProv or ui_->Otros is checked. Elsewhere, VerificaEditor focuses it, GrabaCamposConcurso reads ui_->CadaSufijo, and ConectaSenales wires each Conf* list button through ui_. Once these widgets belong to a separate panel form, none of those ui_ members will exist anymore, so every access has to go somewhere else.

The code already offers one lookup for every option box: casillas_, built in ConstruyeControles from the TROVALIS_OPCIONES X-macro and reached through Casilla(principal::Opcion::…). So I am not threading a second Ui pointer through every handler. I am splitting the macro into TROVALIS_OPCIONES_INTERCAMBIO and TROVALIS_OPCIONES_MULTIPLICADORES, keeping TROVALIS_OPCIONES as their concatenation. That way the enum order and the column order stay the same. Only casillas_ is filled from two sources: the exchange and repeat boxes from f, the multiplier boxes from the panel's form, m. botonesLista_ and leyendasPeriodo_ come from m too. ConectaSenales can then connect botonesLista_ in a loop to ListasProvincias, and keep an explicit table only for the three buttons that open other windows. The call sites in this file simply become Casilla(Opcion::Multiplicadores), Casilla(Opcion::CadaProv) and Casilla(Opcion::Otros). RecibirPuntosPorKm and RecibirSiglas stay on ui_, since they remain on the main form.

The risk is the ordering. casillas_ is indexed by enum value, so the brace list must follow exactly the same sequence as the combined macro. A test should check that every Opcion maps to a non-null box whose objectName matches the option name. It should also check that checking CadaProv or Otros during an alta forces Multiplicadores and RecibirSiglas on.